Saving a ZIP archive after each added file gets slower as the archive grows, because every save re-inspects every existing entry even when only new files are pending. An append save should cost roughly what the new entries cost, not the size of the whole archive.

Today `CanAppend` walks every item before the first new one to confirm it has no pending action. `WriteCentralDirectory` then visits each item again to decide whether its header can be taken from the copy the last save kept. Called after every added file, that makes the work quadratic. The item list is gaining a count of leading items unchanged since the last save, and items report changes to it. With that count, both loops can start past the trusted prefix instead of at zero. Comparing each header against the cached copy would still touch every item, which is the cost I am trying to remove.

The risk is a change the list never hears about. Pending-action changes will report themselves. On the ZIP side, probably the item class, every header edit goes through `Mutable()`, so it must call `NoteChange()` too. Otherwise, renaming an old entry after a save would leave it counted as unchanged, and its stale cached header would be written. `NoteChange` only lowers the count to the item's index, and does nothing for an item without an owner.

`CanAppend` already reads the stream size, so it should hand that size back. `SaveByAppending` then takes it as `OldSize` rather than asking again.

Tests should cover several things. A header edit or action change on an early entry after a save must show in the next saved directory. Many successive appends must yield a valid archive. A first save on an empty file must still append at position zero.